Desktop notices for web-page notifications carry the site's icon at whatever size the site serves it. A huge favicon puts megabytes of picture on the session bus for each notice. The icon should reach the desktop at the size notices actually show.

Right now site_icon reads WebKit's favicon as a cairo image surface. It takes only ARGB32 surfaces, un-premultiplies each native-word pixel, and hands the full-size RGBA to the desktop. Nothing bounds the size, so a 3000-pixel icon goes over the bus whole. Desktops show notice pictures at 48 to 64 pixels, twice that on high-resolution screens. So I want one limit on the longest side, 128, in the header next to WebNotifications, so the test can compare against it. I'll also note it in the header comment. Rather than scaling a cairo surface by hand, I'll read the view's favicon as a pixbuf and pass it through the shared at_most helper. Then I copy the bytes, which are already not premultiplied, and fill alpha with 0xff when the pixbuf has no alpha channel.

I still need to check edge cases. I have to reject pixbufs that aren't RGB or aren't 8 bits per sample, and reject short channel counts, and small icons should stay as they are. Callers now pass the WebView itself, not the raw WebKit view. The test serves a 3000 x 3000 JPEG and expects the notice picture to be exactly kNotificationPictureSide on both sides.